In builds against a debug Python interpreter, TARNWICK_ASSERT is evaluated, but the other "checks on" behaviour described in this header, per-thread signal-lock counting and TARNWICK_ASSERT_UNLOCKED(), probably is not. A debug-interpreter build should turn on every check, just as -DTARNWICK_CHECKS=ON does. The header comment should also list which builds actually enable the checks.

Right now the header tests `defined(TARNWICK_CHECKS) || defined(Py_DEBUG)` only when it picks the TARNWICK_ASSERT definition. The comment says that "with the checks on" each thread also counts the signal locks it holds and that TARNWICK_ASSERT_UNLOCKED() asserts on that count. That machinery probably keys on TARNWICK_CHECKS alone, so a Py_DEBUG build gets half the checks. Repeating the `|| defined(Py_DEBUG)` test at every site would drift. I would rather have one switch: when Py_DEBUG is set and TARNWICK_CHECKS is not, define TARNWICK_CHECKS, and let everything else test only that. An explicit -DTARNWICK_CHECKS stays untouched. Py_DEBUG comes from pyconfig.h, so this has to come after the Python.h include, and I note that in a comment.

I still need to check that every file testing TARNWICK_CHECKS includes this header first. Otherwise a debug-interpreter build could see the macro defined in some translation units and not in others, and RWLock's counting could disagree with the assertion. I'll also rewrite the opening comment to name the builds that enable the checks: tools/run.sh, CI's default, free-threaded and ThreadSanitizer stages, and any debug-interpreter build. A useful test would build against a debug interpreter without the flag and confirm that TARNWICK_ASSERT_UNLOCKED() fires when a signal lock is held.